When an export file can't be fully written, for example because the disk is full, the error is vague ("Unknown error") or the failure isn't reported at all. Writing an export file should either store every byte or fail with the system's real reason, such as "No space left on device", so users know what went wrong.

Today the export code writes its bytes to the file with a single `QFileDevice::write` and then commits the `QSaveFile`. A short write isn't retried. When the disk fills up partway, the device often has no error of its own, so `errorString()` gives "Unknown error". The real cause is in errno, but nothing reads it. A buffered write may also only fail at `commit()`.

I'll add two shared helpers next to `RaiseFileError`. One loops over `write` for the remaining bytes, so that the call that finally fails is the one that reports why. The other wraps `commit`. Both clear errno before the call and, on failure, prefer `qt_error_string(errno)`. They fall back to the device's `errorString()` only when errno is zero. I'm not trusting the device's message, because a short write leaves it saying only "Unknown error".

The loop treats `n <= 0` as failure, which avoids spinning forever on a zero-byte write. The declarations go in the header, which also needs `QSaveFile` included. The exporters probably need their write and commit calls switched over to these helpers, which still needs a look.

A test should check three things: a failed write raises with the errno text, a partial write is completed, and an empty byte array writes nothing and doesn't raise.